Every deflated zip entry is inflated through the incremental stream, even when the whole entry easily fits in memory. For small and medium entries, that path costs speed and extra copies. Entries within a size bound should inflate in one pass straight into their final destination. The results must stay the same, including CRC checks and handling of broken data.

Today MemorySource only supports Size, Seek and Read, and MemorySink only supports Write, which appends to m_bytes within m_limit. The new whole-entry path in CopyEntryData asks the source for the compressed bytes in place and asks the sink for the full output buffer up front. The memory implementations have to support that, or the path never applies in tests. For MemorySource::View, I return m_data + position only when position <= m_size and size <= m_size - position. Writing it as a subtraction avoids overflow in position + size. The base default returning null still lets callers fall back to reading.

For MemorySink::ReserveWhole, I refuse a size of 0, a size above m_limit, or a sink that already holds bytes, since the contract says nothing may be written before. Otherwise I resize m_bytes and hand out its storage. FinishWhole(false) clears the bytes so a failed inflate leaves the sink as if it had never been written, and the stream can then start clean. Tests should cover View at the exact end of the data and past it, a reservation beyond the limit, a reservation on a non-empty sink, and a drop that leaves bytes() empty.